When truncation is enabled and the maximum length is smaller than the special tokens the post-processor adds, encoding fails with an error. The reference tokenizer instead leaves the texts whole in that case, and we should match it. Likewise, a stride that is not smaller than the length left for a single text should be rejected consistently, whether or not special tokens are being added, so that results agree with the reference.

In `encode_impl`, truncation takes `n_added` from the post-processor, but only when `add_special_tokens` is set. If `max_length` is below `n_added`, it returns a "max_length is smaller than the special tokens" error. Otherwise it subtracts `n_added` and calls `truncate`. The reference subtracts without a floor, so its limit wraps around to "unlimited" and the texts pass through untouched. I'll mirror that. When `n_added > max_length`, I skip `truncate` entirely and don't raise an error. I'd rather not clamp to zero, because that would empty the texts, which the reference never does. The subtraction can still wrap, but the wrapped value isn't used on that path. Nothing here checks the stride against the budget, so that needs adding.

The stride check uses the single-text count, `added_tokens(false)`, whatever is being encoded and regardless of `add_special_tokens`. It errors when `max_length - n_single` is below the stride, i.e. when the stride is strictly larger. It only applies when `max_length >= n_single`, because below that the effective length would wrap. Tests should cover three things. First, a pair through a four-token processor with a tiny `max_length` comes back untruncated. Second, a stride larger than the effective length errors. Third, that error still fires when `add_special_tokens` is false. Separately, `RobertaProcessing` should zero every type id even without special tokens. That is probably worth a test alongside these.